Today the reading process and the service keep libtiff's and Leptonica's messages to a few per page or request, with one line counting the rest. libpng and libjpeg still print every warning straight to standard error. A PNG with thousands of damaged chunks, or a corrupt JPEG decoded again and again, floods the log at every read. Our own header and thumbnail decoders, meanwhile, throw those messages away. libpng's and libjpeg's messages should go through the same tally, whoever calls the library. The closing count should name which libraries had lines left out, so a bad file cannot bury the logs.

Right now the header reader gives libpng a pair of handlers, png_quiet and png_quiet_error, and sets libjpeg's emit_message to jpeg_quiet. The thumbnail code sets output_message to jpeg_print_nothing. Those paths print nothing, so useful diagnostics are lost. Leptonica and the kits call jpeg_std_error and png_create_read_struct/png_create_write_struct with the libraries' default handlers, and those write to standard error one line per message with no limit. Only libtiff, Leptonica and the rasteriser kit reach the per-scope tally that library_messages_install sets up.

I want one route for all of it. The program will stand in front of jpeg_std_error and the two png_create_*_struct entry points so that callers we don't control get our handlers. That interposition still needs to be checked against how we link. Our own decoders will call three public functions directly: library_messages_jpeg as output_message, and library_messages_png_warning/_error. The error function has to be [[noreturn]] and end through png_longjmp, because read_png_fields relies on the long jump landing in its guarded function. In both jpeg_fail versions I call library_messages_jpeg before the longjmp, so the fatal message is tallied too.

The closing line should list only the libraries that actually spoke. The existing TIFF test's expected text therefore changes from "libtiff and Leptonica" to "more messages of libtiff left out", and the tally probably needs a bitmask of sources. The end-to-end tests should build a PNG with many damaged chunks and a corrupt old-style JPEG decoded repeatedly. They should assert that the page still imports, that standard error holds only a few "CRC error" lines and stays small, and that the debug log has a count line for each scope.